Several source lines across the project run past the column limit the formatter is meant to enforce, including the fake DxTrade server's main loop, headers, tests and benchmarks. The wanted outcome is code rewrapped to the narrower limit so the formatter check passes and nothing about behaviour changes.

In the fake-dxtrade main, the call to install_demo_session and the two std::cout statements each sit on lines longer than the limit we now want. One statement prints the "fake-dxtrade listening on" banner with base_url() and server().port(). The other echoes each recorded request's method, target and body. The same overlong pattern shows up in other places: declarations such as dxtrade_login and connect_dxtrade, the DxTradeBroker constructor initialiser, and test and benchmark calls. The cause is a column limit that has been lowered, probably in the formatter config, so these lines need to be rewrapped.

I will let the formatter do the rewrapping and not hand-pick breaks. That keeps the result stable on the next run. Only whitespace and line breaks move. Arguments, the order of the output pieces, the separators between them and the loop logic all stay the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.